Today verify and flash work on one adapter at a time. When several supported adapters are plugged in, the user has to pass --device for each one, run the tool once per adapter, and confirm each time. I want verify and flash to be able to take every supported adapter present in one run, with a single confirmation covering all of them. To test this without hardware, --simulate should be repeatable, with each use adding one more simulated adapter. Combinations that cannot make sense should be refused as usage errors, and so should simulated adapters that would overwrite each other's output.

At present the command line keeps one string for --simulate and checks the option's count() to decide whether a simulated adapter is wanted. That spec is parsed once into tool.options.simulate. The options struct has a single optional SimulateOptions. MakeBackend builds a SimulatedBackend from that one entry, given one head address that SimHeadAddress works out from the tool and the file's headers. Because of this, neither the command line nor the backend can describe more than one adapter. A test of working on many adapters at once has nothing to run against unless real hardware is attached.

My first step is to make --simulate collect every occurrence into a vector of strings. I set expected(1) so each use takes one value, and TakeAll so repeats are kept instead of the last one winning. The help text should say that each repetition adds one adapter. I parse each spec in order. The first goes into tool.options.simulate and the rest go into a new moreSimulated vector. Keeping the optional for the first one, rather than turning everything into a vector, means every existing check of tool.options.simulate keeps its meaning, "a simulated backend is in use". Only the code that builds the backend has to see the full list. MakeBackend then gathers the first entry plus moreSimulated. It computes a head address for each one, because two simulated adapters can differ in vendor, product or version form. For that reason SimHeadAddress has to take one SimulateOptions and a possibly null headers pointer, not the whole tool.

Next, --all is a flag that only verify and flash receive; info does not. It sets tool.options.all. The help text says it covers every supported adapter present, with one confirmation, and that it cannot be used with --device or --trace. --device picks a single adapter, so combining it with --all is contradictory. --trace writes to one file, and the reports from every adapter would get interleaved in it. I refuse both combinations as usage errors straight after the existing --trace empty-name check, before any output is set up. How the commands actually go through the adapters under --all, and how the one confirmation is asked, still needs a look in the command code that reads tool.options.all.

Several simulated adapters bring new clashes. If two of them name the same flash-out, the second save overwrites the first. So after parsing, I compare each non-empty flash-out in moreSimulated against the first adapter's flash-out and against every earlier extra entry. I use SameFile rather than comparing strings, so that different spellings of the same path are still caught. An empty flash-out is skipped. On a clash I report kExitUsage and name the path. The existing check that the trace file is not also a flash file must now go through the extra adapters' flash-in and flash-out as well, not only the first adapter's.

I am leaving one gap as it is. When --trace is given with several --simulate but without --all, the trace check now covers all of the files, which is the right behaviour. Whether a single trace file can sensibly show several simulated adapters outside --all depends on how device selection works among them, and that still needs checking.

Tests should cover the following. One --simulate behaves exactly as before. Two --simulate specs produce two adapters, each with its own head address. The same flash-out written in two spellings is rejected with the usage exit code. --all together with --device, and --all together with --trace, are each rejected. --all is accepted on verify and flash and refused on info. A trace path equal to a second adapter's flash-in is refused.